The OFD and XLSX sinks each carry their own copy of a loop that streams a scratch file into the atomic save a megabyte at a time. The two copies should be merged into one shared piece of code. Fixing or changing that streaming behaviour should then mean editing it once, not twice.

Today TOfdSink::Finish zips the parts into a scratch file, reopens it, and reads it back in pieces of 1 << 20 bytes. It throws KarvellError with the "无法读回临时文件" message if the open fails or a read comes back empty before atEnd, and otherwise hands each piece to m_file->Write. TXlsxSink::Finish does the same thing with its own message. The duplication exists only because each sink needed a bounded-memory copy from a file made by a library. I'll move the loop onto AtomicFile as WriteFrom(QIODevice&). It returns false on a read failure and lets Write keep throwing on a write failure.

Returning a bool rather than throwing inside AtomicFile lets each sink keep its own message. Those messages cite the source's errorString, which only the caller can name. The open check and WriteFrom can then sit in one condition, because the message reads package.errorString() either way. A test should pin down two things. A multi-megabyte scratch file has to arrive byte-identical. A source whose read fails early has to give the sink's message and no Commit.